The convergence page and the tolerance-study page each build their own strip for a running study: a progress bar with a cancel button, then, after a cancel, the note "Die Studie wurde abgebrochen." and a button to start again. The two builders are copies of each other, down to the German texts and object names. A change to wording, layout or accessible names has to be made twice and can drift between the pages. Both pages should share one implementation of this strip, and users should see exactly the same strip and get the same behaviour on both pages.

Right now ConvergencePage::createProgress builds two sibling widgets in the page layout. m_running holds a QProgressBar named "Fortschritt" with the accessible name "Fortschritt der Studie", plus an "abbrechen" button wired to cancel. m_cancelled holds the cancel note and a "neuStarten" button wired to start, and it starts hidden. start() shows m_running and hides m_cancelled. finish() hides m_running and, when the future was cancelled or has no result, shows m_cancelled and returns. ToleranceStudyPage has the same createProgress, the same four text constants and the same show/hide pairs, with only the comment wording differing.

The cause is plain duplication, so I'm pulling the strip into its own widget, StudyProgress, in window/course/study_progress. It owns both rows, the texts and the buttons. It exposes bar() so each page keeps its QProgressBar* m_progress, because the pages drive the bar in different ways. Convergence sets an indeterminate range (0, 0) and ranges it later from the promise. The tolerance page sets (0, 2 * progress_half) and a value of 0. Handing out the bar is simpler than wrapping every range and value call. For the buttons the widget emits cancelRequested and restartRequested, and each page connects them to its own cancel and start slots. That keeps the widget unaware of page types.

For state changes I replace the paired show/hide calls with showRunning() and showEnded(bool cancelled). In finish(), the running row currently hides in every case and the note shows only on a cancel. So showEnded has to hide the running row always and show the cancelled row only when the flag is true. I compute the flag once as future.isCanceled() || future.resultCount() == 0, hand it to the widget, then keep the early return. The order changes slightly: the widget call now comes after the future is fetched. That doesn't matter, because nothing in between touches the widgets. The early return when the watcher has not finished stays in front of everything, so the strip is not touched in that case.

Other work follows from this. In both headers I drop createProgress, replace m_running and m_cancelled with a forward-declared StudyProgress* m_studyProgress, and keep m_progress. The include of push_button.h goes away in this file, since newButton is no longer called here. I still need to check whether QLabel, QHBoxLayout and QPushButton includes are still needed for other parts of the page, such as the roundoff note and the save buttons. The new widget has to keep the object names "Fortschritt", "abbrechen" and "neuStarten", the accessible name, and the exact German texts. Existing UI tests or screen-reader expectations probably find controls by those names. It also has to start with the cancelled row hidden.

One edge case is a restart from the cancelled row. restartRequested calls start, which calls showRunning, and that must hide the note again, as the old code did.

A test should pin down three things. On construction the bar and cancel button are visible and the note is hidden. showEnded(true) shows the note and the "neuStarten" button and hides the bar. showEnded(false) hides both rows. Clicking each button should emit the matching signal once. At page level, a cancelled study should still leave the save buttons disabled and show the note on both pages.